The fault test program does not yet reach some of the worst fault paths. The report of an unhandled fault must hold up when the process is already in poor shape. That means a fault in a destructor while an exception is unwinding, a fault inside the C library's allocator, and a fault while every allocation fails. None of these is exercised today. I also want the whole dialogue to run under system-specific conditions, such as a stack of a chosen size, where the system allows it. Without these probes, a last-resort report that allocates, or that relies on the unwinder, can regress and nothing will catch it.

Today the probe reads a place and a fault name from its arguments. The place is start, guarded, unguarded or no-layer. The fault names are segv, intdiv, stack, oom, exhausted and io. The allocation faults run through the probe's own operator new, which fails once or always according to `failing`. Every fault raised this way comes from a sane state: the allocator works, no exception is in flight, and the unwinder is idle. The last-resort path in the process code is being rewritten to use static buffers and take no memory, so that it can serve a fault that left the allocator or the unwinder unusable. The test program has to produce exactly those states, or nothing exercises that path.

I am adding three fault names. "unwinding" throws past a local whose destructor writes a low address, so the fault happens during cleanup before any handler runs. "allocator" frees a pointer to address 0x10; the library reads the block header below it and faults with its internal state in question. "segv-no-memory" sets `failing` to Every and then writes the low address, so any allocation in the report fails. I keep the pointer volatile so the compiler cannot reason the call away. The fault-inside-the-allocator mode assumes the C library really dereferences the header, which is probably true of common allocators but is worth confirming on each target.

For system-specific modes, such as running the dialogue on a smaller stack, I do not want POSIX- or Windows-specific code in this file. Instead a separate header, fault_probe_modes.h, supplies `SystemMode`, called first with both arguments, and `FaultsUnguarded`, which tells the outer check whether a system mode wants the fault raised outside every region. Each platform can implement these, and where a platform has no such modes they can do nothing. That header and its implementations still need writing. The usage comment should point at it rather than duplicate the modes. The new allocator fault needs `std::free` and `uintptr_t`. `<cstdlib>` is already included; I am adding `<cstddef>`, though the header that declares `uintptr_t` still needs a look.

The tests driving this program should check the following for each new fault. The process ends with the numbered or last-resort status expected. Standard error carries the complete report. The process neither hangs nor aborts with a second crash. Under segv-no-memory the report must still appear, which pins down that it allocates nothing. Under unwinding the report must appear even though a throw is already in progress, which shows that it does not rethrow.